The test runner always closes the child's stdin once the piped keys are written. Because of that, a program that is waiting for a keypress cannot be interrupted while it waits. It sees end-of-input before the signal arrives. We need a way to send the signal first, then deliver a final key and close stdin, so signal handling during a key wait can be tested.

Right now runProgram writes stdinText to in[1] and closes it straight away. After that it polls the child's output until the timeout, and once signalAfter shows up on stdout it sends run.signal. So any program blocked on a key read gets EOF long before the signal, and the case I care about, an interrupt landing mid-wait, can't be reached. I'm adding a Run option, holdStdin, plus stdinAfterSignal. When holdStdin is set I keep the write end open in a local fd. Right after kill I pause 200 ms so the program handles the signal before its key arrives, then write the expanded stdinAfterSignal if it isn't empty, and close.

A few edge cases. If the signal never fires, the held fd still has to be closed after the loop, or it leaks. A failed write is ignored on purpose, since the child may already have exited. The pause is a heuristic, not real synchronisation, so tests that rely on it could probably still be flaky under load. Runs without holdStdin behave as before. A test should check that a key-waiting program gets the signal while still waiting, then finishes on the delivered key.